The slow-UART hooks for queue count, discard and close first ask whether the emulator serves a device, then act in a separate step. If the served device changes in between, a call can affect the wrong FIFO or skip the real call. Each call should check and act in one step.

Today `Serves` takes `mutex_`, compares the device against `device_` and `kNoDevice`, and drops the lock. The POSIX and Windows hooks then call `Queued()`, `Discard()` or `Closing()`, and each of those takes the lock again. In that gap another thread's close can run `Closing`, which sets `device_` to `kNoDevice`. A queue query could then report the emulator's FIFO size when the real call should have answered. A discard could clear a FIFO the caller no longer owns. A close could wipe the FIFO and reset `device_` after the slot has changed. I could expose the mutex so callers hold it across both steps, but that spreads the locking outside the class. Instead I pass the device into each call and check it under the same lock.

`Queued(device, &bytes)` and `Discard(device)` return false when the device is not served, so the hooks fall back to `real`. `Closing(device)` returns nothing, because close always makes the real call. `kNoDevice` never matches. The no-argument `Queued()` stays; its callers still need a look. Both hook files change with it. A test should check three things. An unserved handle gets false and leaves the FIFO untouched. `Closing` with a different device leaves `device_` unchanged. A served device reports the FIFO size.